Grid searches accept `start`, `goal` and the pairs inside `queries` only as real Python tuples of two ints. A list such as `[3, 4]` is rejected, though that is what JSON decoding gives. A row of a NumPy integer array is rejected too. Callers have to convert every cell to a tuple first, which is tedious and easy to get wrong. A cell should be any sequence of exactly two integers, NumPy integers included. Strings and bytes must still be refused. Error messages should name the offending item, and the documentation should describe what is now accepted.

Right now `to_cell` checks `PyTuple_Check(obj)` and a size of 2, then hands both items to `to_i32`. Anything else raises a type error: "expected a (row, col) tuple, got …", plus the length when the object is a tuple. So a list, or a NumPy row, never reaches the integer conversion. The tuple-only check is the whole cause. The 32-bit range check in `to_i32` is fine and I keep it.

I widen the accepted shape to any sequence of length two. Tuples keep a fast path: when `obj` is a tuple of size 2 I read both items with borrowed `PyTuple_GetItem` references. That is sound because a tuple cannot change while I convert an item. Every other object goes through `PySequence_Check` and `PySequence_Size`, and then `PySequence_GetItem` with an owned `PyRef`. I need the owned reference because converting an item may run Python code that changes a list under me. I could instead accept any iterable, as the word-list conversion elsewhere now does. But a cell is a fixed pair, and indexing gives clear length errors without consuming a generator. So sequence semantics fit better here.

Some edge cases need care. A `str` or `bytes` of length two, like "ab", is a sequence, so I exclude both before `PySequence_Check`. A 0-d NumPy array may pass `PySequence_Check` and then fail `PySequence_Size` with an exception set. I clear that error and report it as not a pair. The message then has no length suffix, because the length is negative. Items must pass `PyIndex_Check` before `to_i32`. That accepts NumPy integer scalars and Python ints and rejects floats such as `3.0`. The rejection message names the container type, the item type and the index, for example "list holding float at index 1". I share the "expected a (row, col) pair of ints, got " prefix in one constant, so the tuple path and the sequence path read alike. A bool passes `PyIndex_Check`. I leave that as `to_i32` already treats it, since this change does not cover that case. If `PySequence_GetItem` fails, I raise through `raise_arg_error(name)` so the pending exception carries the argument name.

The documentation strings for `search_grid_costs`, `search` and `search_many` change from "tuples" to "cells". They should say that any pair of ints works, and `search_grid_costs` should add that result cells are still tuples, so output stays stable. The `search_many` docstring mentions a (k, 4) integer array form. That form is a separate path, and I keep it as it is. `to_opt_cell` probably still handles `None` and then delegates to `to_cell`, so the optional `start` and `goal` of `search` benefit without changes there. I should check that. I should also check how `search_many` parses its list-of-pairs form. It probably calls `to_cell` for each element, so lists of lists would work too.

Tests should cover these cases. A list `[r, c]`, a NumPy row and NumPy scalar ints should all give the same result as the tuple. A result path should still contain tuples. Three-element lists and tuples should raise a type error that gives the length. The string "ab" should be refused. A float item should raise with its index in the message. A 0-d array should give a clean type error with no stray pending exception. Out-of-range values should still raise, just as they do for tuples.

Finally, a list whose item's `__index__` mutates the list should not crash. That pins down the owned reference.